The interpolator's name matching and its per-thread query bookkeeping are being reworked for speed. The current tests would not catch a faster name comparison that checks only a name's length and its first and last eight bytes, so a query for one column could silently return another column's values. I want a randomized test that checks interpolation in every dependent column against a brute-force reference. It should cover irregular and regular tables of many sizes, cached and uncached queries, and confirm that near-miss column and independent names are still rejected.

In another file, `same_text` decides name equality with word loads. Today it walks eight bytes at a time while `i + 8 < k`, then compares an overlapping final word. I am about to change it to stop the loop at `i + 16 < k` and finish with two overlapping loads, one at `i` and one at `k - 8`. The per-thread statistics are also moving out of `ThreadCache` into a `thread_state` object. Both are fast-path changes. A slip in either would not crash; it would just give wrong numbers. The existing interpolation tests mostly use short names and look at one column at a time, so they probably would not notice.

The riskiest case is a name of 17 to 32 bytes whose difference sits between the first and last words. I am choosing column names around that case: "lamina_property_X_strength" and "lamina_property_Y_strength" are 26 bytes long and share "lamina_p" at the start and "strength" at the end. They differ only at byte 16, which a comparison of length plus first and last word never reads. Next to them sit "E" and "nu12", which exercise the short path below eight bytes. The independent name is a 23-byte string. For the error case I use "a_long_temperature_nam_", which differs from it only in the last byte. The unknown column "lamina_property_Z_strength" should also be rejected with `ExitStatusEnum::ERROR`. These probes cover the other side of the comparison, where a bug would match too much rather than too little.

I prefer a brute-force reference to adding a few more hand-written cases. The reference sorts the node coordinates and finds the interval with `upper_bound`, clamped to `n - 2` so the last node uses the final interval. It interpolates linearly from the original unsorted rows, found by exact coordinate. Each column gets a different function (sine, square, affine, cosine), so values taken from the wrong column show up at once. The seed is fixed at 42 so any failure can be reproduced.

The edge cases go in the probe set. Every node is probed exactly, and at every node but the last I require bit-exact equality with the stored value, not just closeness. I also probe `nextafter` just above each node, to catch an off-by-one in the interval search, and skip any probe past the last node. On top of that come 200 uniform interior points. The table sizes 2, 3, 10, 57 and 1000 cover the two-point minimum and a large table. Each size runs with random and evenly spaced coordinates, since the spaced case may take a different index path. Both cached and uncached modes run after re-initialising, because the cache slot and the moved statistics now live in different thread-local storage.

For interior points the tolerance is relative, `1e-12` times the sum of the two bracketing magnitudes. This keeps the check tight for `x * x` near 400 and still meaningful near zero. The test also compares `query`, which returns every column, with `specific_query` for each column, so both lookup paths are checked against each other.

The test needs `<random>` included. Apart from the new cases it only calls the existing `Interpolator` setters, `initialize`, `query`, `specific_query` and `last_message`. If an interior value fails after the rework, the message it prints (n, x, column and cached flag) should point straight at the cause.